Case-insensitive substring search is slow on the common case. Nearly every file name and search text is plain ASCII, yet each case-insensitive lookup goes through Qt's general Unicode case-folding search. In bulk operations over many names this cost adds up. The goal is faster case-insensitive matching for ASCII text, with results that are exactly the same as today's, including for non-ASCII text.

Today `indexIn` returns -1 for an empty needle. Otherwise it hands everything to `haystack.indexOf(needle, 0, cs)`, so every case-insensitive search pays for Qt's folding machinery. When both haystack and needle are entirely below 0x80, folding reduces to mapping A–Z to a–z. A simple scan can then compare lowered code units directly: check the first needle character, then extend the match. I want this only when both strings are ASCII. If either one is not, I signal that with a sentinel distinct from -1 (−2). That lets "not found" still return -1 from the fast path, and non-ASCII input falls through to Qt unchanged. I don't try to handle Latin-1 or other scripts myself. Characters like ß, É or the Kelvin sign fold in ways I shouldn't reimplement. Restricting the fast path to pure ASCII on both sides keeps it trivially equivalent, because when both texts are ASCII every character's fold is its ASCII lower case letter, so Qt would match nothing more here.

Edge cases to watch: a needle longer than the haystack (the loop bound `i + needle.size() <= haystack.size()` gives -1), an empty haystack, and overlapping partial matches such as "aaab"/"aab", which need restarting at the next position. The empty-needle check stays ahead of the fast path, so `n[0]` is always valid. A test should compare the result against Qt's case-insensitive `indexOf` across ASCII, mixed-case, punctuation, overlapping and non-ASCII cases, probably through `instrString`.